The code's line wrapping is inconsistent. Short functions and guards in the code-table editor session are split across lines, while other files in the project leave overlong lines unwrapped. The whole tree should follow one formatting style with a single line-length limit, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In this file, EditorSession::type and EditorSession::decimals each spread a one-expression body over three lines. Right next to them, width has the same shape and sits on one line. In editorOf, the range check on number against kFirstTable and kLastTable puts its throw of std::out_of_range on a separate line. All of these fit within the line limit the other files now follow: some statements elsewhere run to 118 columns, and none of these does once joined. So these are leftovers of hand wrapping, not something the formatter needs. I am reformatting the whole project at once rather than fixing only this file, so every wrap follows the same rule. That means other files are affected as well: some long expressions get broken onto new lines, constructor initializer lists go one member per line, and short bodies get joined.

Only whitespace changes. The index casts, the field members being read, the bounds test and the exception message stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the one thing worth checking is that running the formatter again over the tree produces no further edits.